A shown grid over a large data set gets very slow when code walks the data set and edits every row, for example First/Next with Edit, set a field, Post for each record. Every event the data set raises makes the grid throw away all its painted rows and repaint the whole table. The cost of each step therefore grows with the number of rows, and a walk over thousands of rows crawls. When only the cursor's row changed and the cursor moved, only those rows should be repainted. Any wider change must still repaint everything, so the grid never shows stale data.

Today GridPeer::Update answers "SelectedIndex" by calling model_->Refresh(shown). Refresh clears painted_ and then either emits dataChanged over the full rows-by-columns range or, if the shape changed, resets the model. In both cases the core repaints every row. During an edit walk, each step raises several events. Each of them invalidates the whole grid, so a walk costs roughly rows squared. The test I have in mind, with 5000 rows, would touch about 25 million rows if every row were redrawn at every step.

The data set can now say when rows other than the cursor's may have changed, through RowsChangeCount. The count goes up on a re-read, refilter, insert, delete, key move or a change made while the controls were disabled. So I want the model to remember what it last painted from: the data set pointer, that count, and the cursor's display index. I plan to record all three inside Refresh. A new RefreshRows falls back to a full Refresh if the data set is missing, inactive, a different object, has a different count, or has a different DisplayCount than rows_. Otherwise it swaps in the new cursor index and repaints just the row the cursor left and, if the cursor moved, the row it reached. Repainting a row means erasing it from painted_, emitting dataChanged across that row's columns (guarding against out-of-range rows and empty columns), and redrawing its indicator. I don't want headerDataChanged for the indicator, because Qt would measure every section again. Instead the model gets a callback, which the peer sets to update only that section's strip of the vertical header viewport.

In the peer, both "Rows" and "SelectedIndex" should go through RefreshRows, and only when the grid is shown. Hidden grids already catch up when they show. ShowCurrent must also stop scrolling when the current index hasn't changed. It should return early, so a walk's edits of the current row don't call scrollTo again and again.

The test should fill a table with 5000 rows, connect to dataChanged, headerDataChanged and modelReset, and walk-edit every row inside a write batch. It should then expect no resets and the touched count bounded by seven events per step times two rows times two (cells plus header) times the row count. The last row must show the new value and its red background, and the cursor must sit on the last row. Then an external UPDATE of another row followed by Refresh must still repaint every row, either through a reset or through full dataChanged, and row 0 must show the new value.